When a test window fails to become active within 5 s, the log only says it was "asked for again". That gives nothing to go on when a run is slow or flaky. The message should also say whether the X server's keyboard is on the window and which window Qt considers active.

ShowForInput raises and activates the window, then waits with WaitUntil. Readiness is told(x, &window) when keys is set, and otherwise QApplication::activeWindow() == &window. After 5 s without readiness it prints the window's class name and "not active after 5 s: asked for again", then raises and activates it again. That line doesn't say which side lost the activation: the X server keeping focus elsewhere, or Qt not yet having updated its active window. Those two failures need different fixes.

So I'll add both facts to the existing message instead of adding another check or timeout. I'll read x.hasKeyboard(&window), which I still need to confirm exists on XInput with that signature, and print "on it" or "elsewhere". I'll also print the class name of QApplication::activeWindow(), guarding against null with "none". The retry behaviour and the readiness condition stay the same, so this only adds diagnosis. A test doesn't have much to pin beyond the line still being printed when activation stalls, and it working when no window is active.